The "Update now" button on the options page does nothing today. It only forwards to a hook that the main window leaves empty, because there is no update dialog yet. Clicking it should open the update dialog modally over the options window, so users can check for a new version and install it from there.

Right now UpdateNowClick calls m_hooks.openUpdateDialog when that hook is set. Form1::setupOptionsPage sets it to nullptr, so the button has no effect. The update dialog now exists as TMAJ, so the hook no longer has a reason to exist. I'll have the page open the dialog itself through TMAJ::showModal(window(), setup). I'll also delete openUpdateDialog from the hooks struct and from Form1's initializer. Building the dialog inside Form1 would only reproduce the same indirection.

The dialog needs the application directory, ending in "/", to read data/velmora.ini. The page already holds m_settingsFile, the full path of that ini file. Taking the folder of the folder gives the executable's directory. This assumes the file always sits in a data subfolder, so a test should check the derived path for a typical settings location. Every other UpdateSetup field keeps its defaults. A test should also confirm that the dialog is parented to the options page's window and that it opens on click.